A player that only browses the catalogue still pays for libmpv and the roughly two hundred libraries it pulls in. They load a second after the window's first frame, costing some 35 MB of memory whether or not anything is played. The media library should load only when something is first played. The first play can absorb the extra load time.

Today SceneDelegate::willConnect waits for the window's first frameSwapped, then schedules a one-shot timer for mediaPlayerPreloadDelayMs (1000 ms). That timer calls MpvLibrary::preload, which runs get() on a QtConcurrent worker. The idea was that neither the first frame nor the first play would wait on the dynamic loader. The catch is that every session pays the library's memory, around 35 MB, even one that never plays anything. Loading costs the first play about 80 ms, and that is small next to connecting to a stream. So I am dropping the preload altogether rather than tuning the delay or tying it to some browsing signal, since any heuristic still charges browsers who never play.

get() already loads lazily under std::call_once, from whichever thread calls first, so it needs no change. I am removing preload() and its QtConcurrent include. In SceneDelegate I am removing the frameSwapped hook, the delay constant, and the MpvLibrary.h and QTimer includes. I am also rewriting the header comment to explain the trade-off. I still need to check that nothing else calls preload(). A test should confirm the library is not loaded after startup and browsing, and that it is loaded on the first play.